When files are dragged in from another Wayland client, SDL's Wayland driver reports the drop without naming a window. The pointer is away from every window during the drag, so the drop lands wherever the window last thought the pointer was. That is usually a stale spot, and the wrong control gets the files. The drop should instead land where the pointer enters the window again. A second drop should not be lost or mixed with a first one that is still pending, and closing the window should not leave a pending drop behind.

Today OnDropEvent completes a drop on SDL_DROPCOMPLETE right away, using ClientToScreen(GetPointerInClient()). When SDL's Wayland driver delivers a drop with windowID 0, the pointer has left the window for the drag. The client-side pointer position is then stale, and the drop goes to whatever sits under the last known point. The real place only becomes known when the pointer comes back, as a mouse motion or SDL_WINDOWEVENT_ENTER.

So on a windowless completion, while SDL_GetMouseFocus() is not this window, I hold the drop in a small DropPointerWait member instead of completing it. At the top of HandleEvent, the held drop completes at the current pointer position when a pointer entry arrives or when the wait reports a timeout for that event. I add the timeout because the pointer may never come back. I check this before the enabled-window input filter? No: it sits after that early return, so a disabled window never completes a held drop from input events. That is acceptable, because a disabled window refuses drops anyway. A named drop, or one made while this window has mouse focus, completes immediately as before. I could complete at the focus window's origin instead, but that guesses the place; waiting for entry gives the right one. Start takes m_windowId, probably so the timeout event can be routed back to this window; that still needs a look in DropPointerWait.

For edge cases: a new SDL_DROPBEGIN while a drop is held first completes the held one, so their files stay apart. DestroyWindow stops the wait before detaching the drop target. Tests should check that a windowless drop delivers nothing until ENTER arrives, then delivers exactly the first file. A second drop should behave the same and not carry over the first.